When the grid finder's reduction greys an on-demand TIFF picture, every row it reads is decoded into the picture's own storage. That storage fills up even though each row is read only once. For uncompressed files and one-row strips, the rows should be read straight from the file and not kept, so large pictures cost less memory.

Today CGreyReader::GreyRow calls NeedRows(y, y + 1) for every row. It then reads the bytes from m_pBottom at storage row m_nHeight - 1 - y. For a picture backed by an on-demand row supply (m_pRows), this means the supply decodes each row into the picture's bitmap and marks it present. The reduction passes over the rows once, so that storage is wasted. The supply interface needs a way to hand over one row in the picture's layout without storing it. It should return false when it cannot do that cheaply, and the base class defaults to false. The TIFF supply can do it for uncompressed rows through pread, and for strips whose unit is a single row. Tiles and multi-row strips would mean decoding more than the row, so those fall back to NeedRows.

In GreyRow I ask m_pRows to copy the row into a thread_local buffer sized to m_nStride, and point p at it when the copy works. Otherwise I call NeedRows as before, and a picture without m_pRows behaves as it does now. The thread_local buffer keeps concurrent GreyRow calls from colliding and avoids allocating on every row. A test should check that CopyRow succeeds exactly for uncompressed untiled layouts and for one-row strips. It should also check that the copied bytes match the whole read's row, at the first, middle and last rows.